While a run waits for track tags to be read, the window goes still. Nothing repaints, nothing says how far the reading has got, and the window can't be moved or closed. The user should see how many of the requested tags have arrived and keep control of the window.

Today the only progress callback a run makes into Form1 is runProgress, and it fires only as files are written. It is runProgress that throttles on sinceRepaint_, refreshes Dir1 and File1, sets the status text, repaints and keeps the window answering. While Engines sits in waitForAllTags, or in feedFile's loop draining held_, it collects from trackInfo and calls only tellWhatIsReady, so the event loop starves. I'll add a tagProgress(read, asked) hook to RunProgress with an empty default, so other hosts don't break. Engines reports nextTicket_ minus due() out of nextTicket_ after each collect.

In Form1 I'll move the body of runProgress into a private answerDuringRun(status) that both callbacks share, rather than copying it. That way the repaint throttle and the cancel handling stay in one place. The new status string needs a TagProgress entry in windowText for each language. The test host should record "read/asked" at each report, and a test should pin those down: read climbs toward asked.